When two copies of the app start at nearly the same moment, both can end up running as the main instance, because each one checks for a running instance before the other has started listening. A listener left behind by an instance that ended can also get in the way of the next launch. I want the single-instance check to pick exactly one main instance, with later launches handing their arguments and working directory to it. If the check can't be trusted or decided, the app should still start, without the guard, and log a warning that says why.

Right now `ShellCore::create` builds a socket name from the identifier and the user id. It calls `SingleInstance::hand_over` with the process arguments and current directory, and returns nullptr if a running instance takes them. Otherwise it goes on to create the profile, the window icon and everything else. Only at the very end does it call `SingleInstance::listen` on that name, with a callback that holds a weak pointer to the core. So "is anyone running?" and "I am now the one running" are two separate steps with a lot of work in between.

That gap is the cause. Two launches that both fail to connect will both go on to listen, and nothing decides between them. An ended instance's socket is also never told apart from a live one. What the decision needs is something exclusive that the system releases by itself when the holder dies, which is a file lock. Only the holder of the lock should listen. When the holder finds a socket entry, it can remove it, since any socket present at that moment must belong to an instance that has ended. The lock and socket belong in a folder private to the user, which `platform::PrivateDir::for_user` gives me. `SingleInstance` then gets a `claim` that loops: try the lock; if it is held, try a handover; retry until a deadline. A holder may have only just taken the lock and not be listening yet, or it may be about to let go.

This moves the claim before the core exists, so the handover callback can no longer capture the core directly. I'll have it capture a shared `std::weak_ptr<ShellCore>` slot and fill that slot right after constructing the core. That is sound because handovers are read by the event loop, which only runs after `create` returns. The guard object is then moved into `single_instance_`. I keep the old shape where `create` returns nullptr when the launch handed over. To keep `create` readable, a small helper turns the three outcomes into an optional of a unique pointer. nullopt means the launch handed over. A null pointer means run without a guard. A real guard means this launch is the main instance.

The edge cases all fall back to running unguarded with `log::warn` and one message format. That covers a private folder that cannot be trusted, a lock that cannot be tried, a stale socket that cannot be removed, a listen that fails, and a holder that keeps the lock but never answers before the deadline. Refusing to start in those cases would be worse than a rare duplicate. The helper uses whatever default deadline `claim` has. I should check that this default is long enough to cover a starting holder without making a stuck launch wait noticeably. On the `SingleInstance` side, socket and lock names become identifier plus suffix, since the folder is already per user. `hand_over` then takes a full socket path, and the `unistd.h` include for `getuid` goes away. This file needs the logging and private-dir headers.

Tests should check four things. A second claim against the same folder hands over and its payload reaches the first instance's callback. A leftover socket with no lock holder gets cleaned up and the new claim listens. A lock held by something that never listens ends in an error after the deadline rather than hanging. The core-level callback does nothing once the core is gone, because the weak pointer fails to lock.